Folder actions on the tree (delete, move to trash, rename, re-read) check the path only loosely before they act. They confirm that a folder and not a link sits at the path. Suppose a folder is moved away after the scan and a different real folder is moved into its place under the same name. The action then runs on that other folder, and a re-read shows its contents as the row's rows. Every such action should refuse with the "Dort steht jetzt ein anderer Eintrag als beim Einlesen." message and leave the other folder untouched.

Today `Report_Rescan`, `deleteFolderRow` and the rename in the tree controller all build their check with a bare `{ShownEntry::Folder}`, so dev and ino stay 0. `CheckedPath` takes zeros to mean that the identity is unknown. Below a root it therefore checks only that the entry is not a symbolic link and is a folder. A different real folder with the same name passes. The scan knows each folder's dev/ino when it meets it, so the row can carry that identity and the check can compare against it.

I plan to record the identity on the row at scan time: in `meetFolder` from the listed entry, and for roots from what `ScannedRoots::add` returns. A single helper next to the other tree-action functions then builds the `ShownEntry` from a row. It turns an own-files row into its parent first, because that row stands for the parent folder. An invalid row falls back to the plain folder entry. Putting this in one helper keeps the three callers from each handling the own-files case themselves. `CheckedPath` also needs a change. Once a root row knows its own identity, that identity should count, not the one in `ScannedRoots`, because the same path may have been read as a root again since. Its `CheckedPath.h` include probably moves to the header, which now exposes `ShownEntry` in its declaration.

The test should scan a root, then move `big` away and move another real folder to `root/big`. It should then run delete, trash, rename and rescan on the row. Each one should give the identity refusal message. The other folder's files must stay, nothing may land in the trash, and no rows may be added under the row. Row count and totals must stay the same except for a rescan, which marks the row gone.